The raw YUV loaders for 4:4:4, 4:2:2 and 4:2:0 each open the file, read the expected number of bytes into the pixel buffer, and close it again. The same open, read and close sequence is written out three times. Only the byte count and the error messages differ. Any fix to how the file is opened or read has to be made in three places, and the copies can drift apart. I want that read step in one place. Each loader must keep its current messages, size checks and results for missing files and short files.

Today LoadYUV444File, the unsigned-char LoadYUV422File and LoadYUV420File all repeat the same steps. Each one validates its arguments, allocates the buffer, and opens the path with fopen in "rb" mode. If that fails it prints its own message and returns false. Otherwise it computes `want` (width*height*3, width*height*2, or luma plus two quarter-size chroma planes), freads up to `want` bytes into m_pData, skipping the read when `want` is zero, and closes the file. It then compares `got` against `want` to report a short file. The open/read/close part is identical in all three. What differs is the byte count and the messages, and those belong to each caller.

I plan to add a small file-local helper in an anonymous namespace. It takes the path, the destination, the wanted count and an out-pointer for the count actually read. It returns false only when the file cannot be opened, and it closes the file itself. Each loader then computes `want` before the call, passes m_pData, and keeps its own open-failure message and its own `got < want` check and message. I considered a helper that also did the short-read check and printed the message. I rejected it because the three messages differ in wording and in what they print: the 4:2:0 one includes `got`. Keeping the open failure and the short read as separate outcomes lets every caller say exactly what it says now. This fits the surrounding work, where shared steps such as copying a region, adopting a buffer and setting the layout are being pulled into single helpers.

Edge cases need care. A zero `want` must still skip fread and report zero bytes read, as the current ternary does, so the guard moves into the helper unchanged. Moving the `want` computation above the open changes nothing observable, because it only depends on width and height. In the 4:2:2 loader that is after `width &= ~1`, so the even-width count is kept. The helper must close the file on every path that opened it. Allocation still happens before the read, so a missing file fails with the buffer already allocated, as before. The odd "err=%d" argument of 0 in two messages stays as it is.

Tests should cover each loader with a missing path (returns false), a file shorter than the expected size (returns false, and for 4:2:0 the reported size is the bytes actually read), and an exactly sized file whose bytes land in m_pData unchanged.